When an online update reads a day's page and some of that day's draws are not listed, the command-line update stays silent about them, so the user has no idea the history has gaps. The CLI should report each unlisted period, the same way the app's update summary will.

Today the CLI `update` command writes each skipped item, the day it stopped at, and the file of removed draws to `c.err`. It says nothing about periods that a day's page leaves out. The update service is gaining a list of those periods in `result.unlisted`, and its `describe` text shows them as grid period text, for example "第…期页面未列出". The CLI should report the same periods so that output from both front ends matches. I loop over `result.unlisted` and print "unlisted <period>: 页面未列出" after the skipped lines. The period is formatted with `history::gridPeriodText(period, w.settings().game)`, which needs the `history/period.h` include.

I do not cap the list at 20 as `describe` does, because stderr from a CLI can simply list every period. I should check that `w` is in scope inside `update`. A test should check that an update with a missing period prints one "unlisted" line per period, formatted for the current game, and prints nothing when the list is empty.